When thumbnails are updated, every file is opened and read to learn whether it changed, even when the file system could report its size and modification time directly. Updates should compare those facts cheaply first, so unchanged files in large folders are not read again.

Today FileAccess offers only Open, which returns an OpenedFile. Size and modification time come only from that handle (OpenedFile::Modified gives the time), so the only way to learn them is to open the file. An update that compares a thumbnail's stored facts with the file therefore opens every file. I want a single stat-like query on FileAccess that yields size and modification time, in the same units Modified uses (seconds from 1970 UTC), and that follows links just as Open does. It must return nothing for anything that is not a regular file, so FIFOs and devices are never touched.

I give it a default that returns nullopt rather than making it pure virtual. The test and benchmark media then keep compiling and simply fall back to reading every file. ThumbnailPipeline needs a thin pass-through to its file_access_ for the update code to call. The file-system implementation still needs writing. Tests should check that a default medium yields nullopt, and that the real one agrees with what Open reports for a file and for a link to it, and refuses a directory.